Several table-driven tests each declare a one-off local struct named Case only to hold a few columns of inputs and expected outputs. The loop bodies then read every field back through the struct, as in c.row, c.stored and c.shown. This adds boilerplate and makes the checks harder to read than the tables they come from. The settings-loading test and the similar tests for whole-number parsing and memory text should state their rows and assertions directly, with named loop variables. Every current case and its expected result must stay exactly the same.

The settings-loading test declares a local struct Case with three fields: a row name, a stored RegistryValue and the expected shown string. It iterates over a braced list of Case values. For each one it looks up the SettingRow. Based on r.kind, it calls LoadedText for a TextBox, LoadedCheckState for a CheckBox and LoadedListIndex otherwise, and turns the two numeric results into strings. It stores that in a local named shown and compares it with c.shown. The struct exists only to name columns, and the field access clutters every use.

I'll define the row type as a std::tuple of const char*, RegistryValue and std::string. Then I'll bind it in the range-for with a structured binding as name, stored and shown. I could keep the struct and add a binding on top of it, but an aggregate struct with three members is exactly what a tuple already is, and the tuple needs no declaration block. A std::pair fits the two-column parsing test, and a three-element tuple fits the memory percentage test, so all three tests read the same way. That needs <tuple> here and in the memory test, and <utility> in the text test.

The binding now claims the name shown, so the old local of that name has to go. I'll put the kind-dispatching conditional straight into EXPECT_EQ as the first argument and keep streaming the row name as the failure message. The three branches still yield std::string, because LoadedText returns text and the others go through std::to_string, so the conditional stays well-typed. Inside the initializer list, each Row is built from mixed literal types. std::string("12 min"), std::int32_t {-7} and std::monostate {} must still convert into the RegistryValue element the same way they did into the struct field. The empty-brace optional in the parsing table should also still mean "no value". The bindings are const references into the temporary initializer_list, which lives for the whole loop, so that is fine.

The test itself must pin down the same behaviour. Text passes through unchanged. Missing values fall back to defaults. A grey check state of 2 survives, and negative or overflowing numbers clamp to 1. Padded or non-numeric strings map as before. Out-of-range list indices become -1, and an unknown unit name maps to 0. I'll keep all fifteen rows in their current order and with the same expected strings, so the only change is how the test is written.